When full text comes from OCR of scanned pages (TIFF, PDF scans), the index keeps only the text and forgets how sure the recognition engine was. Nothing separates recognised text from text read directly from a file. We want each OCR text to carry its confidence, and read text to carry none, so a better engine can later be asked to redo the weak ones.

Today keepText writes an FT_TEXT row with KindCode, BlobId, State, Body, a fresh Seq from FT_TEXT_SEQ and a null Batch, through "update or insert … matching (KindCode)". It has no room for the OCR engine's confidence. I add an int recognised parameter that defaults to -1 in the header, so existing callers that store read text compile unchanged. I also add a RECOGNISED smallint column to FT_TEXT, both in the create statement and as an ensured alter for databases that already exist. The recognising callers, probably in the indexing code, still need a look so that they pass the engine's confidence.

The column is bound only when recognised is at least 0 and there is text. Otherwise it is bound to null, so a NoText row or read text never keeps a stale confidence from an earlier version. Because the upsert rewrites the whole row, a text that is later read directly clears the old value. The doc comment gives the range as 0 to 100. The test stores a TIFF, a scanned PDF and a plain txt. It checks that both scans keep a confidence above 50 and at most 100, and that the txt row's Recognised is null.